The TD1, TD2 and TD3 MRZ parsers each build their OrvMRZResult with a long, nearly identical block of code. That block is duplicated and error-prone: a field-order change has to be made three times. The wanted outcome is that all three formats assemble the result from one shared place, while each format's output stays exactly as it is today.

Right now TD3::result() lazily fills result_. It takes the holder names from names.names(), falling back to an empty MRZNames. It then builds an OrvMRZResult field by field from documentType, countryCode, documentNumber, nationality, birthdate, sex, expiryDate, personalNumber and the check-digit flags. TD1 and TD2 copy the same sequence, and they differ in only a few slots. They use wholeDocumentNumber() instead of documentNumber and personalData() instead of the personal number text. TD1 also supplies optionalData2 where the others pass nullopt, and TD3 passes personalNumber.isValid where the other two pass nullopt. Because the common eight zone fields always come in the same order, I'll move that construction into one helper in a new ZoneResult header. Each format passes the eight fields plus its four differing values: personal data, optional data 2, the personal-number validity and allCheckDigitsValid().

A plain base-class method could also work, but the three classes don't share these members by type. A free helper that takes the fields is simpler. The helper has to keep the empty-names fallback and keep dereferencing the document-number, birthdate and expiry validity. Tests should compare each format's result field by field against current outputs, especially which slot optionalData2 and the personal-number validity land in.